Placing many small files is slow, under Wine especially. Each file's beginning pumps the windows, and the held-back log text is shown more often than a user needs. Small files should place quickly, and the windows should stay responsive. The log should still read as a steady flow.

Today this file keeps three pacing constants together. LogFlushIntervalMs is 50 and LogFlushCostShare is 8, so the log is shown at most once every 50 ms, and the gap after a showing is at least eight times as long as that showing took. PumpIntervalMs is 15 and sits here with them. The observer pumps only when due for progress and file_end. Every file_begin pumps unconditionally. With hundreds of small files a second, that pumping costs more than placing the files under Wine. I am making file_begin frequent as well. The pump limit then has to be reachable from the observer and the test, so it belongs on InstallPacer as a public constant. I drop it from this file rather than keep two copies.

While I am at it, I am loosening the log pacing to 100 ms and a cost share of ten. Ten showings a second still read as a steady flow, and the log's share of the time stays small as it grows. The test needs to change too. A posted message is no longer handled right after file_begin, so the test sleeps past PumpIntervalMs before the file ends. It should pin down that the message is handled during placement once a pump is due.